The daily totals by extension can drift from the calls under concurrency. A trigger-written totals row can collide with compaction, or with another writer on the same day and extension. Compaction should fold pending changes into the existing totals without blocking or being blocked by writers. The daily-totals test should cover partial compaction followed by further changes, and check that nothing is left pending afterward.

Today the trigger on CALL leaves rows in CALL_DAY_TOTALS itself. CompactDayTotals, in one snapshot transaction, sums every day and extension that has more than one row, deletes those rows and reinserts one. A writer holding one of those rows makes compaction fail. The totals table is both the thing writers append to and the thing compaction rewrites. I am moving to an append-only CALL_DAY_DELTA that the trigger writes. Compaction updates the single totals row per day and extension by adding the grouped delta, then deletes exactly the deltas it saw. Nulls must stay right: a quantity is null when its _CALLS count is zero, otherwise coalesce-add. BuildDayTotalsQuery must union the delta rows as well, or reports would miss uncompacted changes. The header comments need updating too.

The test should pin down that compacting only some days, then repricing, moving a call to another day and extension, and removing quantities, still agrees with the calls. It should check the state once the range covering `day - 1` through `day` has been compacted. After full compaction there must be one totals row per day and extension, and CALL_DAY_DELTA must hold no rows. I'll close the first statement before opening the second in the same transaction.